Several test suites (the DBF table and journal tests, the Paradox table tests, the tariff table tests) each carry their own private copy of a small "read a whole file into bytes" helper. The copies are identical, and each ignores whether the file actually opened. We want one shared helper for reading a file's full content in tests. It should give an empty result when the file cannot be read, and the suites should use it instead of their own copies. This stops the duplication and makes a failure to read show up in a predictable way.

Right now this suite defines `Bytes(const QString& path)` in its anonymous namespace. It builds a `QFile`, calls `open(QIODevice::ReadOnly)`, throws the return value away and returns `readAll()`. The Paradox suite and the tariff suite define the same function word for word. In this file it backs the byte-level checks: the Windows-1251 language driver byte at offset 29, the record count at offset 4, the trailing 0x1A mark, and the journal tests' comparisons of file contents before and after rollback, commit-to-journal, recovery and repeated recovery.

There are two problems. First, the code is copied three times, so any fix has to be made three times. Second, the unchecked `open` means a missing or locked file yields whatever `readAll()` returns on an unopened device, and Qt may also print a warning. I'd rather the result be stated plainly: empty when the file can't be read. The journal tests compare snapshots for equality. If both snapshots were silently empty because the path was wrong, the test would pass for the wrong reason. An empty result at least makes the offset checks fail, and a reader can see that the helper means "unreadable means empty".

The shared test header is the natural home, since it already exists for "helpers shared by the test suites". I'll add an inline `FileBytes(const QString&)` there. It returns `f.open(QIODevice::ReadOnly) ? f.readAll() : QByteArray()`, and the header gains `<QByteArray>` and `<QFile>`. It has to be `inline` because the header is included from several translation units. I'm also renaming it from `Bytes` to `FileBytes`. `Bytes` is too generic a name for a header that every suite pulls in, and it could clash with a local name or read ambiguously next to byte-array code. I considered leaving the local copies alone and only fixing the open check, but that keeps the three-way duplication, which is half the point.

In this file I delete the local `Bytes` and switch every call site to `FileBytes`. That covers the header offsets test, the `a0`/`d0` snapshots, the in-transaction check that nothing reached the file, the post-`AfterJournal` comparisons, the double-recovery `a2` check, and the torn-journal `before` snapshot. The Paradox and tariff suites get the same treatment. In the tariff test the line comparing the switched day file with the template gets long enough to need wrapping. `QFile` is still used directly in this file, in the torn-journal test where the journal is opened ReadWrite and damaged, so any include this file relies on for that should stay. Whether the include currently comes directly or through the shared header still needs a look.

For edge cases, an empty-but-existing file and an unreadable file now both give an empty array. That's fine here, because every DBF or Paradox file under test has at least a header. The assertions that index into the result, such as `b[29]`, `head[0x6A]` and `px[4]`, are guarded by `ASSERT_GT(size, ...)` in the Paradox suite, but not in the DBF header test. That behaviour isn't new with this change, since an unopened read would also have come back short.

Behaviour of the tests themselves should not change. All existing assertions keep their expected values, so the suites passing unchanged is the check. If I wanted to pin the helper down, a tiny test could confirm that a nonexistent path gives an empty array and a written file round-trips its bytes. That's optional; the main value is one definition used everywhere.